When a control's widget does not use a key, for example Enter in a text box, Qt passes that key up to the enclosing containers and to the window. They then treat it as a fresh keystroke, so KeyDown, KeyPress or KeyUp code can run twice for one key. Each key press and release should reach the form's key handling only once.

Today `handleEvent` lets the form handle a key press first. If the form does not take it, the control sends the key back to its own widget, guarded by `m_retyping`. That guard only stops this control's filter from seeing the key again. The widget may ignore the key, and then Qt carries the same `QKeyEvent` up to the parent controls' filters and to the window's `keyPressEvent`. Neither of those knows the key was already handled, so `handleKeyPress` runs again there. The key release path has the same flaw, and it duplicates the press logic.

I'll merge press and release into one branch. The form will remember which event is being forwarded, and parents compare the event pointer against it. A per-control flag can't do this because the echo arrives at other objects. The window's key handlers must ignore that event too, and the header needs the member. Forwarding can nest, so I save the outer value and restore it afterwards. The form may be unloaded while the widget handles the key, so `m_form` has to be checked before restoring. A test should press an unhandled key in a text box inside a container and check that the form's key events fire exactly once.